The readout's per-channel statistics give min, max, mean and RMS. On a DC supply rail the RMS is almost the same as the mean, so ripple and noise stay hidden. Add a standard-deviation figure for each channel so that the variation around the mean can be read directly.

SeriesStats already carries count, sum and sum_of_squares, and Mean() and Rms() are derived from them, each returning NaN when count is zero. Because all three accumulators are there, the population standard deviation can be computed as the square root of (sum_of_squares/count − mean²). That needs no second pass over the rows and no new accumulated state. I prefer that to keeping a separate running variance (Welford). The trade-off is cancellation: on a rail such as +12V with little ripple, the two terms are nearly equal, so floating-point error can push the difference slightly below zero. I clamp it at 0.0 with std::max, which needs <algorithm>, so the result is never NaN from a negative square root. An empty series still returns NaN, the same as Mean and Rms.

The readout table probably needs a new column, so the column indices in its tests shift. The table test should compare StdDev against a plain computation from the file within a small tolerance, and the cell test should check that each column keeps the file's three decimal places.